After `mcprep example DIR` finishes, it prints `ready: cd DIR && mc && spectra`. That line is often wrong as typed. If DIR holds a space or quote, the shell splits it. If mc and spectra were built but are not on PATH, or PATH finds other programs by those names, the command fails or runs the wrong programs. An installed mcprep also still looks for its data in the source tree it was built from, not beside the install. The printed command should work when pasted. An installed mcprep should find its installed data by default, and the help text should say so.

Right now cmd_example formats `dir.string()` straight into the "ready:" line and hardcodes the names mc and spectra. Nothing quotes the directory, and nothing checks that those bare names reach the programs built next to this mcprep. The default for `--data` comes from the MCPREP_DATA_DIR compile definition, or "data". That is correct in a build tree but wrong once mcprep is installed under a prefix and the checkout has moved or gone away.

For the directory I want a small quoting helper. It leaves plain path words alone: alphanumerics plus a short set of punctuation that the shell does not treat specially. Anything else goes in single quotes, with each embedded `'` written as `'\''`. An empty word also gets quoted, so the shell still sees an argument. Quoting only when needed keeps the usual output readable.

For the programs, I locate this executable through the `/proc/self/exe` symlink and look for `mc` beside it. If it is not there, or the symlink cannot be read, I fall back to the bare name, which is what the line prints today. If it is there, I walk PATH the way the shell does: an empty entry means ".", and the first executable non-directory match wins. I compare that match with fs::equivalent rather than by string, so symlinks and different spellings of the same path count as the same file. If they are equivalent I print the bare name. Otherwise I print the full path, quoted when needed. Always printing the full path would be simpler, but the short form reads better when it is correct. `/proc` is Linux-only, so elsewhere this falls back to bare names.

The data default gets the same treatment. default_data_dir tries `exe/../../share/torusmc/data` and accepts it only when it has an `optical` subfolder. Otherwise it keeps the configured MCPREP_DATA_DIR or "data". data_directory in the options code should call default_data_dir instead of repeating the #ifdef, so both paths agree, and the usage text and header comment need updating.

Tests should cover shell_word: a plain path unchanged, a path with a space quoted, an embedded apostrophe escaped, and empty input giving `''`. They should also check that program_command returns the bare name when PATH points at the build directory, and a full path when it does not.